Changing an archive is much slower than it needs to be, especially for large archives. Adding or deleting even one small file rewrites every entry the archive keeps, reading and writing all of it byte by byte. When the archive has a stub in front, as a self-extractor does, the zip part is copied twice. Kept entries should be copied unchanged and cheaply, the stub kept with offsets counted from the start of the file, and deleting every entry should leave a valid empty archive. Mode, modification time and stored-versus-deflated choice of added files must stay as they are now.

Right now `rewrite` hands every change to libzip. If the archive has a stub (`layout.zipStart > 0`), `makeStandalone` first copies the zip part into a temporary file, because libzip cannot write a stub. libzip then opens that copy, the `edit` callback applies the changes, and `zip_close` writes a whole new archive through its own buffers. Then `writeWithStub` copies the result a second time behind the stub. Kept entries are never changed, yet each of their bytes passes through user space at least once, and twice when there is a stub. `deleteEntries` also needs its own path for removing the last entry, because libzip deletes the file in that case. `addTo` has to undo libzip's habits as well: it strips old extra fields on replace, sets level 6 instead of 9, writes the extended timestamp and sets the external attributes.

Patching around libzip won't fix this, because the cost comes from how it works: it owns the write and cannot put a stub in front. So I'll stop using it for updates. A dedicated writer will copy the stub and each kept entry (local header, data, descriptor) with kernel range copies, merging adjacent ones, then write new entries and a fresh central directory. In that directory the kept entries' old central headers are reused with their offsets moved. `rewrite` becomes small. It reads the directory under the lock, treating an empty file as an empty archive, and asks a plan callback what to do. If the plan says nothing changes it returns true without writing, as the old `written.isCreated()` check did. Otherwise it writes into a temp file and installs it.

The plan is a list of fates (keep, drop, replace), one per old entry, plus the new entries and their data sources in writing order. For deletion, every chosen index is marked drop. Deleting everything is then no longer a special case: the writer only has to produce a directory with no entries behind the stub, and a test should confirm that. For adding, `AddBatch::plan` matches each added file by name against the old entries. It builds the name map by walking backwards, so the first of any duplicate names wins. A match marks that entry as replace and keeps it in the same position. Files with no match get positions after the old entries. A stable sort by position then puts the new entries in the order the writer consumes them, so a replaced entry stays where it was and appended ones keep the order they were added.

The per-file settings move with them. Each new entry carries its name as UTF-8, the mode bits (`st_mode & 07777`), the mtime, and the expected size for progress. The stat size also goes to the compressor's source. `worthDeflating` and the zlib include leave this file. Probably the compressor should make the same store-or-deflate decision, and I need to check that it does. Progress and cancelling also become the writer's job: the old `setTotals` call and the `CloseProgress` callbacks go away, and the writer should throw `StopRequested` so that `install` never runs.

Everywhere the directory is read, `ZipLayout::read` now takes an extra flag, which I pass as false. Its meaning should be confirmed in `ZipLayout`. The check in `deleteEntries` before locking no longer builds an `ArchiveReader`. It opens the archive and calls `selectEntries` on the read directory, so bad names are still reported before saving problems. Under the lock the selection runs again, because another update may have finished in between.

Tests should check the following:
- A stub survives an add and a delete, with every offset in the result counted from the start of the file.
- Kept entries are byte-identical to the original.
- A replaced file stays in its original position, and only the first of two duplicate old names is replaced.
- Deleting every entry leaves a valid empty archive, stub included.
- Adding to a zero-length file works.
- Added entries keep their mode, mtime and extended timestamp.
- Stopping midway leaves the original archive untouched.